Quillora's only route from simplified to traditional characters is a one-to-one character table, so text like 头发干部 comes out as 頭發乾部 instead of 頭髮幹部. Users need phrase-aware conversion between the standards OpenCC offers (s2t, s2twp, s2hk, t2s and the others), available as `quillora convert`. It should work as a plain filter that leaves everything it does not convert exactly as it came. The generators `classical` and `slant` should be able to convert first with `--convert NAME`. Bad input and unknown names should be reported clearly, and memory use should stay bounded on inputs of any size.

Today the CLI tests drive the binary through `Quillora(args, input)` and `Shell(...)`, and the only conversion they can reach is the generators' traditional table. That table maps one character to one character, which is exactly why 发 and 干 go wrong: the right form depends on the word around it. No table tweak fixes that. It needs phrase data and longest-match conversion, which the library gains in `quillora/convert.h` with `ConvertPhrases` and `PhraseData::BuiltIn()->Find(name)`.

I want `convert` to be its own command and a true filter, not just an option buried in the generators. A filter composes with other tools, and it gives me a law to test the generators against: `classical --convert NAME` must print exactly what `convert -c NAME | classical --no-traditional` prints, and the same for `slant`. That is why `SetStandard` also turns off `classical.traditional`. Running the table after the phrases would undo the whole point. Rather than hand-writing expected layouts, the test builds 24 texts from a fixed seed out of tricky pieces (CR LF, lone LF, full-width punctuation, ASCII, spaces). It rotates through four standards and several layout options, then compares the direct run with the piped one on status and output. It also checks that `classical --convert s2x` exits 2 with nothing on stdout.

For the filter itself, the CLI's output must equal the library's `ConvertPhrases` byte for byte. The inputs cover an empty string, text without a trailing newline, CR LF, lone CR, a run of blank lines and a leading byte-order mark. The generators strip the BOM unless a command keeps other bytes; here it has to stay. One known sentence pins the actual s2t output, including 皇后 staying 皇后 and 一只 becoming 一隻. Plain `convert` defaults to s2t as OpenCC does. The option spellings `--config s2twp`, `--config=s2twp.json` (OpenCC's file name form) and `-cs2twp` all have to give 滑鼠 for 鼠标.

The refusals need exact messages. An unknown standard exits 2 and lists every valid name. `-c` without a value and an unknown long option point at `quillora convert --help`. Invalid UTF-8 exits 1, but whatever came before it is already converted and written, and the message names line, column and byte offset. When the bytes look like GBK, the message adds a hint to run iconv first, since that is the most likely mistake for this audience. A missing file reports the system error text.

`--ambiguities` prints one JSON object per line for each place where a character had several candidates. It gives line, column, byte offset, source, the chosen form and the candidates, so a user can review choices like 干 on its own. The test uses a quoted 干 on the second line to check that the column and the offset count correctly after a newline and a quote.

Finally, streaming: `convert` must not read its whole input into memory. I pipe 2,000,000 lines through it under `ulimit -v 102400`, program and tables included, and check that stderr is empty and the last line starts with 頭髮. This is skipped when `kSanitized`, because sanitizers reserve too much address space. Besides this file, the CLI needs the new command in `Usage()`, the `NAME` placeholder in help, and the option on both generators. The UI also gets a 繁体标准 submenu whose choice replaces the table when 繁体 is checked.